The per-line record splitter's fast path re-checks both scratch buffers against the room a line needs on every record, which costs time in the hottest loop. I want a cheaper capacity check there that still never sends a line into buffers too small for it.

Today splitRecord calls cutRoom(lineBytes) twice and compares the result against both fields.fieldLength.size() and fields.stops.size() before taking the inline path. The only place these buffers grow is, probably, splitAnyRecord, which resizes each to at least cutRoom(lineBytes). So I can record the usable capacity once, right after growing, as lineRoom: the smaller of the two sizes minus one. The fast path then needs only one comparison, lineBytes < fields.lineRoom. This takes the place of the repeated cutRoom calls and avoids keeping a second copy of the sizing rule in the hot path.

The new test is only sound if "lineBytes < min(sizes) - 1" implies "min(sizes) >= cutRoom(lineBytes)". I still need to check that against cutRoom's definition. If the new test is stricter, that is fine, because it only sends more lines to the slow path. RecordFields needs a lineRoom member that defaults to 0, so a fresh object never takes the fast path before its first growth. I also need to confirm that no other code resizes these vectors without updating lineRoom. If both vectors were empty at that point, min minus one would wrap around, but the resize just before it should keep them non-empty; I should confirm that. A test should cover lines right at the capacity boundary and check that the fields come out the same on both paths.